On a high-DPI desktop, Rallix looks wrong. Where the window system scales windows itself, it blows up a small window and everything comes out blurry. Where the desktop instead hands us a window of real screen pixels, the forms, text and track are drawn at their 1:1 pixel size and look tiny. Either way, clicks and mouse steering are measured in the wrong pixels.

The game should draw its forms at a whole-number scale that suits the display. Text should be rendered crisply at that size, artwork should be sharp rather than smeared, and the track should keep hard edges. Clicks must land where the player sees the control, and mouse steering must feel the same at every scale. A player should be able to choose the scale with RALLIX_SCALE. A headless run should stay at 1.

Today GameWindow creates its SDL window without asking for high DPI, so on a scaling desktop the compositor stretches our pixels. Every drawing call also passes form coordinates straight to SDL. FillRect, DrawOutline, DrawText, DrawPicture and DrawSurface all treat a form pixel as a screen pixel. Width() and Height() return the renderer's output size unchanged, and MeasureText returns TTF's width as it is. FormsRuntime forwards raw mouse coordinates and xrel/yrel, and it uses the control bounds directly for SDL_SetTextInputRect.

I will ask for SDL_WINDOW_ALLOW_HIGHDPI so that we get real screen pixels, and then scale everything ourselves by an integer. Two numbers matter here, and they are separate. The first is `scale`, the screen pixels per form pixel. The second is `pixelRatio`, the screen pixels per SDL window unit. They differ because SDL window sizes and mouse events are in window units, which on some platforms are not screen pixels. I considered an SDL logical size or SDL_RenderSetScale, which would scale everything in one place. That would rasterise text at its small size and then blow it up. It would also stop us swapping in sharper artwork. So I scale rectangles per draw call through an Impl helper, OnScreen. Fonts are opened at PointsToPixels times scale. The scale is an integer so that each form pixel becomes an exact square and the track surface stays nearest-neighbour crisp.

The choice of scale comes in a fixed order. A scale given in the options wins. Otherwise, a non-headless window reads display hints and picks one, and that choice can produce a warning, which the runtime prints to stderr. A headless window stays at 1. pixelRatio is read from the window and renderer in every case.

The rest is conversion work. Width() and Height() divide the output size by scale, so forms keep laying out in form pixels. ReadPixels must keep the full output size, because tests inspect real screen pixels. MeasureText rounds up when dividing, so that text never measures narrower than it draws. DrawOutline multiplies the thickness by scale. TakeShape converts the client size to window units through WindowAreaOf before SDL_SetWindowSize. The web path converts it the same way, because the page sizes its canvas in CSS pixels. FormPointAt takes the floor of the window units times pixelRatio over scale.

Mouse motion is subtle. At scale 2, a one-pixel jiggle would truncate to zero and steering would feel dead. I convert xrel and yrel to screen pixels and carry the remainder in motionLeftX and motionLeftY. I divide by rounding toward minus infinity, so a move back exactly undoes a move forth. Plain integer division truncates toward zero, which would break that symmetry for negative motion.

A test should render the picture menu at scale 2 and check two things. The title text's pixel height should be about twice what it is at scale 1, which confirms that text is rendered at size rather than stretched. A click at the ball's on-screen position should reach the matching control. Motion should also be checked: small alternating deltas should sum back to zero, and a slow drift should still add up to whole form pixels. The remainder handling in FormMotion is the easiest part to get subtly wrong.